The tests for the sub-frame of income taxed at 35 % and its source dialog still rely on the old other-income test host and carry their own private helpers for finding a line edit and pressing a button. The dividends, foreign-currency and business tests are moving to one common frame-test support with the same helpers and scripted answers, and this file should follow. Every scenario it checks — codes, deduction limits, dialog checks, the edit path — must stay exactly as strict, so the sections can share one host instead of each keeping near-identical copies.

Right now this file includes the other-income test host header and defines two helpers in its anonymous namespace. One, `field`, looks up a `QLineEdit` by object name. The other, `press`, finds a `QPushButton` and clicks it. Each test builds a `TestHost`, and the tests script modal answers with `host.answers.answer(...)`, using `Answer::pick`, `Answer::check` and `Answer::cancel`. It reads `host.notifications` to count change reports and `host.answers.titles` to see which dialogs opened. The dividends, currency and business test files each carry the same `field`/`press` pair, or a `click` twin, and they are moving to the shared frame host in the same step. Leaving this file on the old host would keep that host alive just for it.

The move here is mostly mechanical, and I want it to stay that way. `TestHost` becomes `FrameTestHost`. `typeInto(field(d, name), s)` becomes `type(d, name, s)`, and `press` becomes `click`. Reading a field's text becomes `text(d, name)`. Where a test needs the widget itself, say to check `isEnabled()` or `isHidden()`, I use `child<QLineEdit>(d, name)`. On the answers side, `answer` turns into `answerDialog`, and `Answer::pick` turns into a free `pick`. The check and cancel answers get their own calls, `answerCheck(TfmCheckError::Fix)` and `answerCancel()`. `titles` becomes `dialogTitles`, and `notifications` becomes `changes`. I could instead keep local `field`/`press` wrappers around the new host, which would mean fewer edits. But that keeps the duplication I am trying to remove, and it would make this file read differently from its siblings.

One detail needs care. The deduction-picker script in `equivalentDeductionFollowsIncomeUpToLimit` does a `dynamic_cast` to `TfmListPicker` and calls `rowCount` and `Preselect` on it. That class is probably reached today through the old host header. I shouldn't count on the new support header to pull it in, so I include the list-picker header directly. The one check on the `bnSubtractCod` button still uses `findChild<QPushButton*>` directly, because a button's enabled state is not something the text helpers cover. That is fine as it is.

The nested scripts matter most. In `noDeductionChoiceHidesAmount` and `missingIncomeCodeOpensPicker`, the source dialog's script queues more answers on the same host from inside its lambda: a pick for the income code, a pick of "0" for no deduction, or a Fix answer followed by a cancel for the picker the fix opens. The new answer queue has to keep the same first-in-first-out order when answers are queued during a running script. That ordering is why `missingIncomeCodeOpensPicker` can assert that the last dialog title is "Справочник видов доходов". If `answerCheck` and `answerCancel` landed in separate queues, that order could change, so I will confirm they share one sequence.

No assertion should change in meaning. The limit cases keep their expected values: the deduction stays at "4000" when 4500 is typed, and `Check()` still returns 7 with "Сумма вычета превышает сумму дохода". The "Нет" and "2740" panel texts stay, and so do the counts on `Income35` and the single change report after an add. The stored-deduction round trip through `Fill`/`Apply` also stays. `host.answers.finished()` and the `unexpected` log are still the guard that every scripted answer was used and nothing opened unplanned.

Once it is done, the file should build against the shared support alone and pass with the same expectations. Nothing else in it should depend on the old host. Whether the old host header can then be deleted depends on the remaining test files still including it, which still needs a look.